Reading USB string descriptors rejects more than it should. If descriptor 0 comes back shorter than four bytes, no language id is taken, and every string read fails. A string whose type byte is not the string type is thrown away, which makes the station fail to start. A second read that reports a different head is overwritten with the first one's values.

Descriptors should be kept as the device sent them. Only a bLength that cannot fit the buffer, or that would wrap, needs correcting. Separately, building a descriptor from long text can overflow its one-byte length. It must always produce a valid bLength.

Today ReadStringDescriptor reads a four-byte head twice. The first read of descriptor 0 only counts as a success if TransferBufferLength is at least sizeof head. The string's own head must then have bLength of at least 2 and a bDescriptorType equal to USB_STRING_DESCRIPTOR_TYPE. After the full read into a buffer of length + 4 bytes, any difference in bLength or type is forced back to what the first head said. The language-id length check and the type check are why odd but usable devices end up with no strings. The "ManufacturerNotAString" failure case in the start-up tests exists only to pin down that rejection. That case goes away, because such a descriptor will now be read and used.

The only real constraint is the buffer and the arithmetic. bLength below 2 would make the text length wrap. A second bLength above the first would claim bytes past what was allocated. So the type check goes, and for the language id I take bytes 2–3 of whatever came back. A short answer leaves them as whatever head held before the read, probably zero; I still need to check how head is initialised. After the full read, I leave the descriptor untouched unless its bLength is above the first head's length or below 2. In that case I put the first length back. I no longer rewrite bDescriptorType. A shorter second bLength that is still at least 2 is honoured, since it fits. I should look at the callers to confirm nothing else relies on the type being forced. I also need to confirm the text length is taken from bLength.

MakeStringDescriptor caps text at 0x7F characters. It then stores bytes + 4 in a UCHAR, and 127 × 2 + 4 overflows one byte. I'll cap at 125 characters through a named constant, because 125 × 2 + 4 is 254 and still fits. The allocation size follows the same capped count, so the allocation and bLength stay consistent.

Tests should cover several cases:
- A manufacturer string with a non-string type byte is accepted and returned with its original type.
- A descriptor 0 shorter than four bytes still lets strings be read.
- A second head that shrinks bLength keeps the smaller value.
- A second head that grows bLength, or drops it below 2, is clamped to the first length.
- A made descriptor from text longer than 125 characters has bLength 254 and exactly 125 characters.